Configuration switches are checked on every request, and each check copies the setting's value into a fresh string just to compare it with "yes". Looking up a value by name should avoid that copy, with the existing case-insensitive, first-match, untrimmed lookup behaviour unchanged.

Today `SwitchOn` calls `SettingValue`, which goes to `StringList::Values`. That looks up the index with `IndexOfName`, which does a `find('=')` on every line, and then builds a `std::string` through `ValueAt`. On a hot path, the allocation and the search for "=" in each line are wasted work. I want a lookup that returns a `std::string_view` into the matching line, valid while the list is unchanged. `Values` then wraps it, so both paths share one lookup. I can also tighten `IndexOfName`. A line's name ends at its first "=", so a query containing "=" can never match and can return -1 at once. For any other name, a line matches only if its character at position name.size() is "=" and its prefix compares equal ignoring case. Because the query has no "=", that prefix has none either, so this is still the first-"=" rule.

The value then starts at name.size() + 1, and there is no need to search again. The tests should pin down that "a=b" finds nothing even when a line "a=b=c" exists, and that the view lookup is case-insensitive. The existing cases about untrimmed blanks, the first match winning, and lines with no "=" having no name must still pass.